Several C++ files, including the XMODEM/YMODEM interop tests, the SEALINK tests, the YMODEM sender and receiver, the lockstep simulation harness and the config-file tests, no longer match the project's clang-format style. Some lines run past the column limit, some wraps are ones the formatter would undo, includes are out of order, and there is a stray blank line. Running the formatter on these files therefore produces changes, which hides real edits in reviews. I want the sources to come out of the formatter unchanged, with no change in behaviour.

In this file the `make` helper builds its `write_file` call on one line that is longer than the column limit. Several other call sites are wrapped differently from how the formatter wraps them. Two `with_peer` calls put the lambda body on separate lines when the formatter fits it on the line after the arguments. One `xmodem_receive` call is the reverse: the formatter wants the lambda opened on the `with_peer` line and its body split. A range-for over three file names also puts its body on the same line, and that line is too long. The other files have the same kind of drift. There are long `EXPECT_EQ`/`EXPECT_NE` calls and one-line lambdas in the SEALINK tests, the `build_header_block` and `send_header_until_acked` calls in `ymodem_send`, a `receive_block0` call in `ymodem_receive` that is split although it fits, the ternary around `run_both`, a doubled blank line after `LockstepClock`, and an include block in the config tests that is not in sorted order.

I plan to run the formatter over the affected files and accept what it produces, rather than hand-fixing only the lines that are too long. Hand edits would leave the files in a state the tool still rewrites, for example the `with_peer` lambdas whose current wrapping is within the limit but not what the formatter chooses. The include reordering matters in the same way, because the formatter sorts the whole block. I should check that none of these headers depends on a particular include order. They look self-contained, but that is worth confirming by building.

Nothing may change in meaning. Every edit moves whitespace or reorders includes. Argument lists, lambda captures, the `SCOPED_TRACE` usage and the three file names in the YMODEM batch test all stay exactly as they are. The aligned string table in the config test is the formatter's own column alignment, so I keep it. I also need to look for other files in the tree that have drifted the same way, so the whole tree formats cleanly.

To verify, I run the formatter in check mode over the tree and expect no output. The existing test suites, including the interop runs against sx, sb and rb and the SEALINK/YMODEM pair simulation, should build and pass unchanged. No new test is needed, because behaviour is untouched.